The CLI's plain-text output writes printer- and file-supplied text straight to the terminal. A caption, value or error message that holds control bytes can corrupt the display or break line-based parsing. Every text line and every error printed on stderr should show such bytes visibly escaped, while tabs still separate fields. JSON output must keep the exact text.

A usage error inside a subcommand should point to that subcommand's help, not only the top-level help.

Fleet commands need one agreed way to fold per-printer outcomes into a single exit status. They also need a clear line for each printer that failed or never started.

Right now `Finish` prints each entry of `p_objLines` as-is, followed by a newline. `Refuse` formats `p_sError` directly into the "dazavu: …" message on stderr. `DifferenceLine` renders both sides of a difference with `Latin1`. So anything a printer reports, or a settings file carries, reaches the terminal unfiltered. An embedded escape, carriage return or newline can rewrite the screen or split one logical line into several. Scripts that read the tab-separated output then see extra lines. The usage hint in `Refuse` is always "Try 'dazavu --help'.", even when the error came from a subcommand whose own help would answer the question.

I'll add one escaping function and apply it where text leaves for a terminal: in `Finish` on each line, and in `Refuse` on the error. I won't clean each producer separately, because every future line would then need the same care. It maps C0 controls and the C1 range 0x7F–0x9F to a `\xNN` form padded to two hex digits. Tab is left alone because it is the field separator. Newline is escaped too, so each printed entry stays a single line. Characters above 0x9F pass through. The JSON branch of `Finish` and the "error" field written by `Refuse` keep the raw string, so machine readers get the exact text. For difference values I'll switch from `Latin1` to `Printable`. I still need to look at how `Printable` renders non-text bytes, so that it and the line-level escaping don't double up awkwardly.

The callers are moving to asynchronous per-printer runs, so I want one place that decides which exit status wins across printers. Its precedence is no-answer, then rejected, then different, then ok. Any other non-zero status ranks above all of them, so usage or stop statuses are never hidden. On a tie the first argument is kept. A failed-printer line gives target, "failed" or "not started" (depending on `started`), and the error, tab-separated. Its error text gets escaped later when it passes through `Finish`. The hint in `Refuse` uses `p_objOptions.command` when it is set, and the generic hint otherwise. It still appears only for `kExitUsage` outside JSON mode.

Tests should cover the following. A line holding ESC, CR, LF, DEL and a C1 byte prints with those bytes escaped and with tabs intact. JSON output still carries the raw characters. The ranking picks no-answer over rejected over different over ok in either argument order, and an unknown non-zero status beats all of them. A usage error with a command set names that command in the hint. A not-started printer yields "not started" in the middle field.